The test helpers that list every name, count and created table in a tag catalogue each spell out the six tables one by one, AI through CALC. Whenever the set or order of tables changes, each helper has to be edited by hand and can drift out of line. They should follow the catalogue's single canonical table order, as the rest of the code does.

Right now all_names builds a braced list of names(c.AI) through names(c.CALC) and loops over it. counts returns a literal six-element vector of each Count. tables adds up six Entries != nullptr comparisons. Each helper repeats the catalogue's member order, while the header already gives for_each_table, which visits the tables in that order and passes them as const for a const catalogue. The header is now tying that order to TAG_KINDS, so these helpers ought to rely on the visitor and not on their own copy.

I am using for_each_table with a generic lambda, because the tables differ in entry type (RangedTag, DcdTag, PlainTag). That keeps names(table) a template call inside the lambda. Results come out in the same visiting order, so tests comparing against AI-to-CALC sequences should still hold. tables still gives 0 to 6 and leaves the all-or-none check to the callers. The existing catalogue tests should pin the order and the counts unchanged.